Several source files no longer match the project's formatter settings. Some lines run past the column limit, for example the `CategoryTable()` definition, a few `errors->Add` messages and the `replaced` condition in `FindTarget`. Other statements are wrapped even though they would fit, such as `AssetTable()`. Running the formatter on these files rewrites code that nobody meant to touch, so real edits get buried in layout churn. The sources should be brought in line with the formatter so it leaves them unchanged. Behaviour and every user-visible message must stay exactly as they are.

The import code builds its CSV tables through `MakeTable`, reports import problems through `errors->Add`, and in `FindTarget` decides with a `replaced` flag which tables to clear under `--replace`. None of that logic needs to change. The trouble is layout only. The `CategoryTable()` static overruns the limit on its first line, where `AssetTable()` is wrapped one way and its sibling another. The field-count error in `ImportFile`, the reimport message in `CheckReimport`, the `--period` refusal lambda and the `replaced` expression all run wider than the formatter now allows. So the formatter and the checked-in text disagree, probably because the column limit or other style options changed after these lines were written.

I will apply the formatter's output rather than wrap lines by hand. Hand edits would only match the tool by luck, and they would drift again the next time someone runs it. Two other routes exist: raise the limit, or fence these regions off from the formatter. Either one would keep the current inconsistency, with `AssetTable()` and `CategoryTable()` shaped differently for no reason. Some of the results look clumsy, such as the `report(` call split before its argument in the rule checks, or the deeply indented `kCategoryNames` initializer in the rules source. I accept those, because a layout the tool reproduces is worth more than hand-tuned alignment the tool undoes.

The edge cases all involve string literals, since user-facing text must not change. Where a message is split, the spaces must stay inside the literals so the concatenated text is identical. That means "...the header has " + count + "; quote a text that holds a comma" and "...target.shown + " holds an asset of this code already"" must read the same as before. The formatter breaks one long category name into two adjacent literals right after a `\x` escape. Adjacent literals are joined after escapes are processed, so the bytes are the same, and I will check that the trailing `"\x81"` really stands alone. In `FindTarget`, the `if` that moves its `errors->Add` call to its own line has no braces. I need to confirm it still guards only that one statement, and that the `errors->count()` check after it is untouched.

The same reformatting has to reach the other sources the formatter flags. That includes the rule-check code around `CheckItemAssets`, `JudgeRows` and `CheckAssetRules`, and the rules tables `kRequiredAssets`, `kCategoryNames` and `kAssetValueColumns`. Otherwise the tree stays half-formatted. After that, a full formatter pass should report no changes anywhere.

Since nothing should change in behaviour, there is no new test to write. The existing tests should pass unchanged, and the important ones are those that compare error messages verbatim: the field-count message, the reimport refusal with its "--replace" hint, and the `--period` refusal. A test that compares each `kCategoryNames` entry's bytes against the expected values would catch any slip at the split literal. Re-running the formatter as a check should then confirm it leaves every file alone.